Reading large netlists still stalls on page faults in places the page-ahead thread does not cover. A module's declaration table grows without any pages being asked for in advance. When a module's instances are read in two halves on two threads, the records from the second half land in the module's arrays on pages nobody has asked for yet. Both should get their pages prepared ahead of use, as the instance, connection and bit arrays already do. The parsed result must stay exactly the same, and the work only pays off on big inputs.

Today the parser owns three `FillAhead` helpers, for instances, connections and bits. Each is built from the `PageAhead` pointer and asks the pages thread for memory just past the part of its array already filled. Declarations go through `m.decls.add(d, h)` into a `DeclTable`, and nothing keeps up with that table, so a module with many declarations faults its way through fresh pages one at a time. The other gap is the parser beside. `start_beside` splits a module's text and reads the second half's instances into `b->part` on another thread, while this thread reads the first half straight into `m.insts`, `m.conns` and `m.bits`. The second half's records are appended afterwards, and the pages they land on are cold.

For declarations I add a fourth `FillAhead` and call `keep_up` after each add, passing the table's underlying array. That array is a `BigArray`, not a `std::vector`, so `keep_up` has to accept any array that offers `data()` and `size()` and work out the record type from `data()`. `BigArray` needs a `data()` accessor and `DeclTable` needs a way to expose its records; those sit in the other file. I prefer this to a dedicated hook inside `DeclTable`, because it reuses the same fill-ahead logic the other three arrays already trust.

For the beside, the thread cannot know where its part will be appended until the main half finishes. I still want the pages asked for before the append, not during it. The estimate is as follows. When the beside starts, I capture each target array's data pointer, size, capacity and record size. When `read_instances` returns, the records the main half adds probably scale with its share of text. That share is `split - from` against `stop - split`, and I guard the divisor with a minimum of 1. So the append starts near size plus count times that ratio. I ask for a band running from 0.9 of that point to 1.1 of it plus the count, capped at the captured capacity, and skip the ask if the band is empty.

The snapshot is taken once at start and never read again, because the main thread keeps mutating the vectors. If a vector reallocates, the ask just misses and costs nothing in correctness, since it is only a hint. Capping at the old capacity keeps the range inside the allocation that existed at the start. Capturing `data()` from the vectors needs non-const access, so `start_beside` takes `VModule&` instead of a const reference. I skip the ask when `pages` is null or the beside was cancelled. I keep it inside the existing try so a failure becomes the beside's fault, as before.

A test should pin down that output is identical with and without a pages thread, for modules big enough to split and for ones that are not. It should include a split where the second half is empty or tiny, so the guarded divisor matters. It should also cover modules with many declarations, where the declaration array moves as it grows and `keep_up` must notice the new base.